The component has no way to search files on disk. Users can set an expression, a file specification and a recursion choice, and attach OnGreppingFiles and OnFindFiles handlers, but GrepFiles and FindFiles are not implemented. GrepFiles should report every match in the matching files, with the text and offset of each group. FindFiles should report each file that contains a match. Either should return a count, let a handler stop the walk, and keep working when a handler starts another search, when an exception escapes, or when several threads search at once.

Today the component keeps a FileOperationLock critical section pointer and exposes file-related settings (FFilesToMatch, FDirectoryRecursion) and the two events, but nothing here walks files. The flag tables kOptionFlags and kMatchFlags are bare hex literals such as 0x01CE and 0x4107. The engine translation in the other file now takes its bits from FlagWords, so I want these tables to use the same names. That way there is one source for each bit, and a table entry can't quietly disagree with how it is translated. While I'm here, FMatchResults can be built with std::make_unique instead of reset(new ...).

The walking itself lives in a file-walk unit (GrepFileTree and FindFileTree). It takes a compiled expression, match flags and a per-hit callback that returns whether to continue. The component side has to compile the expression once and then get each hit back to the right component's handler. I route hits through static GrepFilesCallback and FindFilesCallback functions that look up a static CurrentPointer. Capturing `this` in the lambdas would be the obvious alternative. But the static entry points with plain `const char*` file names are probably meant as the component's fixed callback surface, and a named current component also gives handlers and tests a way to check that the Sender is the running component.

A single static pointer brings two hazards. First, two threads could overwrite each other's pointer, so every walk holds FileOperationLock for its whole life. Second, a handler may start another walk, so the pointer has to be restored afterwards. A small RAII scope takes the lock first, swaps in the new component with std::exchange, and puts the outer one back in its destructor. The lock is released only after the pointer is restored. This also covers an exception thrown from a handler. The design assumes TCriticalSection can be re-entered by the same thread, which it needs to be for nested walks. I still need to check that it is recursive and satisfies the lockable requirements std::lock_guard expects.

RunFileOperation returns 0 at once when the expression or the file specification is empty. The expression is compiled with no_except, and a bad status also returns 0 instead of throwing. For file operations the syntax word is kNormal, plus kCaseInsensitive when that option is set, and the match flags come from GetMatchFlags. The group count from mark_count is stored in FFileExpressionResult. The grep callback emits every group from 0 through that count. A group that took no part gets position static_cast<unsigned>(-1), which is 0xFFFFFFFF, and an empty string. Other groups get their offset from the start of the file buffer. If there is no current component or no handler, the callbacks return true so the walk simply goes on. Otherwise the handler's bcontinue decides.

Elsewhere, the file reader now copies files into memory instead of mapping them, because a file truncated during the search would otherwise raise SIGBUS. That matters here because the offsets I report are relative to that buffer's start. The header still needs to declare CurrentPointer, the two callbacks, FFileExpressionResult and the RunFileOperation template.

Tests should pin down several things: grep and find counts with recursion off and on, a plain file name rather than a pattern, and parts and positions for every group, including a non-participating one. They should also cover stopping at a chosen event, that the Sender equals CurrentPointer in every event, and that CurrentPointer is null once a walk ends. Finally, they should cover a nested walk started from a handler, an exception thrown from a handler leaving the pointer restored, and walks from several threads staying serialised and correctly routed.